Parts of the classifier sources and its benchmark do not match the project's formatting style. A long line in the MRZ scoring benchmark runs past the column limit. Wanted: the code reformatted to the house style, with no change in behaviour, so formatting checks stay clean.

In BM_ScoreMrzAgainstTwoReferences, the loop calls MatchTextLines four times, each wrapped in benchmark::DoNotOptimize. The last call, which uses kTextMatchEditDistance with app 1 and passportText, is the longest. It probably runs past the column limit, while the three calls above it fit. I am not changing what the benchmark measures. I only break that one call after the DoNotOptimize opening parenthesis, so the MatchTextLines call sits on its own continuation line, indented as the formatter would indent it. The other three lines stay as they are.

The same style pass touches other files. It realigns the enum comments, puts each switch case on its own line in MatchTextLines, wraps long expressions and lambdas, and rewraps a doc comment to a wider width. None of these changes any logic. No new test is needed. The benchmark should still build and report the same four calls, and a formatter check over these files should come back clean.